When the archive is damaged, extraction gives the user wrong or thin results. Some entries are quietly left out. An entry with data but a stray directory attribute is taken for a folder, so its data vanishes. An entry whose data runs past the end of the archive, or whose local header is not where the central directory says, fails with no word on why. The catalogue should list every entry it can. It should treat only entries without data as folders, and it should remember what is wrong with each damaged entry so that decoding and reporting can say so.

Today IsFolderItem is an inline check of external attribute bit 0x10 and nothing else. One consequence is that a file whose attribute byte is damaged becomes a folder, and its data is never extracted. Another is that a nameless entry, or one whose name ends in "/", is not a folder by that test. That is why the extract front end adds its own checks for an empty name or a trailing slash. I want a single rule: an entry is a folder only if it holds no data, and its attribute bit, an empty name or a trailing "/" says so. An entry with data stays a file whatever its attributes say. A nameless one with data then fails as a file that cannot be created, rather than disappearing. The rule needs more than one line, so IsFolderItem becomes an out-of-line declaration here, and its caller in the front end can drop the extra name checks.

The catalogue also has to carry its findings. I am adding a small enum for the damage: None, Truncated (the data runs past the end of the archive's data) and NotFound (there is no local header where the central directory points). I am also storing a fingerprint of the central header's name bytes on TDirItem. Both fields are small so that the catalogue stays compact. The decoder can then fail at once when an entry is damaged, and it can refuse a local header whose name fingerprint differs.

Tests should pin down several cases. A data entry with attribute 0x10 is not a folder. A deflated empty entry whose name ends in "/" is a folder, and so is an empty entry with the attribute set. An empty file and a nameless entry with data are not folders. Finally, a scan of a cut archive lists the truncated entry as Truncated and the passed-over one as NotFound.